The command-line conversion tests and the hostile-input tests each carry their own near-identical fixture: a per-process scratch folder, SHINOFU_HOME pointed inside it, a file-bytes reader and a wrapper that runs a conversion and captures errors. Keep one copy so the two suites cannot drift apart.

Today CommandLine's SetUp builds a folder under the temp directory named "shinofu_cli_" plus the pid, wipes and recreates it, and sets SHINOFU_HOME to its "home" subfolder without creating that subfolder. TearDown removes it all. The fixture also defines bytesOf over platform::readFileBytes and run, which clears err_ and calls runConversion. HostileInput repeats all of this with a "hostile" prefix, differing only in that it creates the home subfolder. I am moving that shared state into a ConversionTest base in conversion_fixture.h. It takes a name tag so each suite keeps its own folder, and folder_ and err_ stay protected so existing test bodies compile unchanged.

CommandLine then shrinks to a constructor passing "cli". The sstream and file_io includes and the runConversion using-declaration go, because the base supplies them. isConversionCommand is still called directly, so its using stays. HostileInput overrides SetUp: it calls the base first, then creates folder_/"home", and keeps its write helper and page-cost checks. The existing tests should pass untouched. Worth checking that each suite still gets a fresh, separate folder, that SHINOFU_HOME is set before every test, and that err_ is cleared on each run.